Today the standalone els62-sim runs on its own. Its pseudo-terminal paths are printed to standard output, but the connection manager and the CLI cannot find them. When a user runs qp715-manager --simulate or qp715-cli --simulate, each one starts its own simulator, so the manager and the CLI never talk to the same simulated module. While els62-sim runs, those commands should use it, as long as they are not given a scenario of their own. The help text should say so. This lets a user watch one simulated modem from several tools, and replug it, without any hardware.

At the moment main loads the optional scenario, starts CEls62Simulator and prints the AT and data port paths. It then installs OnSignal for SIGINT and SIGTERM, which sets a volatile sig_atomic_t flag. After that it polls WaitUntilEnded every 100 ms until the flag is set or the simulator ends. Nothing outside the process learns where the ports are, except from stdout, so the manager and CLI in simulate mode have no way to find a running els62-sim.

I want els62-sim to announce itself through the simulator registry. A CSimulatorRegistration publishes the AT port, the data port and the scenario file path. I make that path absolute with std::filesystem::absolute, so a reader in another working directory can still use it, and I leave it empty when no scenario was given. An unplug in the scenario makes the old ports useless, so the unplug handler withdraws the announcement, and the replug handler publishes the new pair. If the first publish fails I print an error naming RegistryDirectory() and keep running, since the simulator itself still works. I print the ports only after publishing, so anyone who reads stdout and then looks in the registry finds the entry.

The registration has to be withdrawn on the way out, probably in its destructor, and that only happens if main returns normally. So shutdown must not depend on a signal handler that just sets a flag while the loop keeps polling. I block SIGINT, SIGTERM and SIGUSR1 before the simulator starts, so that threads created later inherit the mask and no stray thread receives a signal. The main thread then waits in sigwait. A jthread waits on WaitUntilEnded in one-hour slices and, when the scenario ends, sends SIGUSR1 to the process. That replaces the 100 ms polling and gives a single wake-up path for Ctrl-C, termination and the scenario's end. The jthread cannot be joined until WaitUntilEnded returns, so after Stop I need to check that Stop makes it return; otherwise main would not finish on Ctrl-C. The headers change to signal.h and unistd.h for the POSIX calls.

Other parts still need work or checking. The registry module itself, the simulate-mode lookup in the manager and the CLI, and the rule that an explicit scenario still starts a private simulator. Tests should run els62-sim as a child, read its two port lines, and check that the registry entry matches them. They should check that a CLI run with --simulate uses those ports, that SIGTERM ends the process and removes the entry, and that an unplug withdraws the entry while a replug publishes the new pair.